The error raised for an unsupported image dtype still tells users the array must be "in the machine's byte order". The package now converts arrays to native byte order before they get here, so that clause is misleading. Byte order should drop out of the message, leaving only the list of supported types.

Today `sampleType` compares the dtype against the entries in `kSampleDtypes` and maps the first equal one to its `SampleType`. If none matches, it throws a `value_error` listing uint8, uint16, int16, uint32, int32, float32 and float64 "(in the machine's byte order)". The package probably brings arrays to native order before they reach this function, so a non-native dtype should no longer reach here. Telling users about byte order then only suggests something they have to fix themselves. I will keep the lookup unchanged, since native-order matching is still correct at this level. I will cut the parenthetical from the message, keeping the type list and the printed dtype. I will also rewrite the comment to say the package is what brings arrays to native order.

It still needs a check that every path into `sampleType` really does that conversion. If one skips it, a big-endian float32 would now get a message that no longer hints at the real cause. Any test that matches the old error text needs updating. A test should check that an unsupported dtype such as complex or bool gives the new message ending in the dtype. It should also check that a non-native but supported array passed through the public API is accepted.